The false-logon tests wait in real time. One checks that each wrong password shows its message and then holds the user for a growing delay. Another checks that a delay cut short by a power loss is served again. Together they sleep for well over twenty seconds, and the first fails whenever a delay overruns its 100 ms margin on a busy machine. I want the false-logon suite to run quickly and reliably, without waiting on the wall clock, as part of a wider trim of slow or fragile tests.

`ReportShowsTheTextThenServesTheGrowingDelay` loops n from 1 to 3. Each pass calls `IncrementFalseLogonCount` and `ReportFalseLogon(590)`, then measures with `GetTickCount` that the served time is at least n*n*1000 ms and under n*n*1000 + 100 ms. It also checks the recorded message box text and its `MB_ICONHAND | MB_SETFOREGROUND` type, and that `PendingDelaySeconds(kDelayRecordName)` returns 0. That is about 14 seconds of real sleeping, and the 100 ms upper bound depends on the machine's scheduling. `ADelayInterruptedByAPowerCutIsServedAgain` writes a pending `PwDelay` record built with `DelayRecordBytes(1, 3, 1)` and requires `ApplyPendingDelay` to block for at least 9000 ms. Then it calls it again and expects no time to pass, which is another exact tick comparison.

The cleaner long-term fix would be a clock seam, so the delay could be asserted without sleeping. The delay code has no such seam today, and adding one is a larger change than this trim. So I am dropping both tests outright. I accept the loss of coverage for the delay lengths, the message text and the resume-after-cut path, and I should note it so a faked-clock test can replace them later. The neighbouring tests, `TheOldestOfTenRecordsMakesRoom` and `LimitSoundsAPersistentAlarm`, stay as they are.

The same pruning is happening in the settings sheet, quick-access icon and pda script tests. After removal I need to check whether fixture helpers such as `LetTimePass`, `DelayRecordBytes` and `kDelayRecordName` are still used anywhere, so none are left dead or raise unused warnings. The suite must still build, and the remaining tests should pass without any multi-second waits.